Constant folding of integer addition, subtraction and multiplication gives up whenever the result overflows int64. The literal arithmetic is then left for Python, whose unbounded result JAX refuses to take as an int64. Folding should produce the wrapped int64 value that run-time evaluation would produce.

Right now anf_fold_int uses __builtin_add_overflow, __builtin_sub_overflow and __builtin_mul_overflow, and returns std::nullopt when they report overflow. The caller then keeps the operator unfolded. That leaves Python arithmetic on two int64 literals, for example kMax * 2, and the exact big-integer result does not fit the int64 JAX expects. Run-time int64 arithmetic wraps, so folding should wrap too. That way lowering matches evaluation, and the unbounded literal never gets emitted. I will call the project's wrap_add, wrap_sub and wrap_mul helpers, which I expect to do two's-complement wrapping with defined behaviour. I still need to check that they return a value that converts to std::optional<int64_t>.

The __truediv__ path stays as it is. It still declines on division by zero and on kMin / -1, and __pow__ stays unfolded. The existing test cases should change to pin the wrapped results: kMax*2 gives -2, kMax+1 gives kMin, and kMin-1 gives kMax. A comment should record that the wrapping is deliberate.